The home page of the settings window is one large view. It builds its own mode and activation selectors and its own camera and microphone menus, so none of their rules can be tested without building widgets. I want the home page split into separate section cards. The rules for input devices should live next to the other home page rules as plain functions that can be tested. These rules cover whether the camera matters for the current mode, what a device menu shows, which entry is checked, and how a choice is saved.

Today the page rules cover the mode and activation texts and the setters chooseMode and chooseActivation. The device menus are still built inside HomePageView, next to the SegmentedSelector and DeviceMenuButton classes in its header. I am moving those widgets into their own headers and giving each section its own card. The logic for the device menus then needs a home that does not depend on a widget, and the rules file is the natural place.

I am adding several functions to the rules file. usesCamera returns true whenever primary_mode is not kVoiceOnly, so an unknown mode string counts as a camera mode. That matches how the unknown-value row already falls back to gaze. configuredDevice chooses camera_name or microphone_name by DeviceKind. deviceButtonText shows "Default (name)" when nothing is configured, and otherwise the stored name. Both texts go through shownDeviceName from the onboarding DeviceNames header, so the button uses the same display form as onboarding. deviceMenuRows puts the default entry first, with an empty name and ID, checked only when the stored name is empty. Each device follows it, matched on localizedName because the config stores names and not IDs. Two devices with the same name would therefore both show as checked. chooseDevice writes the name through editConfig and then calls updateConfig, the same way chooseActivation does.

The cards still need to call these functions; that needs a look once the cards exist. Tests should add a usesCamera column to the existing table, expecting true for both gaze rows and false for the voice-only rows. They should also check the default row of the menu and which row is checked, and confirm that chooseDevice touches only the field for the chosen kind.